Today the main window never tells the operator about unsaved work. New, Open, removing a test that holds a run result, and closing the window all throw changes away without a word. The title also shows no file name and no mark for pending edits. Save As with a name typed without an extension writes a file that has no .xml suffix. The settings tab also cuts off a panel that is larger than the space left for it.

What I want: the title shows the file (or Untitled) and marks unsaved changes. Every action that would lose changes offers save, discard or cancel. Edits made inside the docked dialogs count as changes. Names typed without an extension get .xml. A settings panel that is too large scrolls instead of being clipped.

At the moment New just clears the sequence, m_file and m_unticked, then refreshes. Open goes straight to the file dialog. The Remove lambda drops the selected row. The window title is fixed once in the constructor from the plug-in name. Nothing records whether the sequence differs from what is on disk. Changes come from several places: addTest, addStandard, a run (which adds or replaces results), removal, and edits inside the docked settings and limits dialogs. The host hears nothing about that last kind, so I need a channel for it.

For the dialogs, the IDialog interface already provides SetCallBack, and dialogs announce events through FireEvent. I'll write a small ICallBack that reacts only to the "Change" event and calls a std::function. DialogDock keeps that function, set through setOnChange, and installs the callback in setDialog before Dock and Show. Hooking individual child widgets' signals would tie the host to each panel's internals. The callback is the contract the plug-ins already honour. As with the other dialog calls in setDialog, the SetCallBack call is wrapped in ignoreErrors.

For state, m_modified goes together with QWidget's windowModified, driven by the "[*]" placeholder in the title. setFile rebuilds the title as "name[*] - Kelto - plug-in", using Untitled when there is no file, so m_plugInName has to be kept from construction. openFile and saveFile both call setFile and clear the modified flag. addTest, addStandard (only when a standard is actually created), runFrom, removal and the dock callbacks set it. maySaveChanges returns true right away when nothing is modified. Otherwise it asks through MsgBox with YesNoCancel: Yes saves and goes on only if the save worked, No discards, Cancel stops. To make that work, save has to return bool, and it returns false when the save dialog is cancelled. closeEvent, newSequence and open all call it first. For open, the question comes before the file dialog, so a Cancel never shows one.

Removal is a judgement call. The element itself comes back from the template, but a result attached to it is gone for good. So I only ask when element->Result() is non-null, read through valueOr so a throwing plug-in counts as "no result". I also bound-check the row against the number of elements, not just against a negative value.

Save As should append ".xml" when the chosen name has no suffix. That only applies to the dialog path. A name already held in m_file stays as it is. For layout, the settings dock goes inside a resizable, frameless QScrollArea. That only scrolls if DialogDock reports a real minimumSizeHint, so I build it from its direct children's hints and call updateGeometry after docking. I also raise the default window size to 1240×700, defined as kDefaultSize, so the widest panel fits beside the lists. The limits tab is left as it is.

Tests should check these things. The title starts as "Untitled[*] - Kelto" and becomes "bench.xml[*]" after a Save As typed as "bench", with no bare "bench" file created. An addTest, or typing into a docked line edit, marks the window modified. Cancel on New or Open leaves the sequence intact and opens no file dialog. Removing a test that holds a result asks first, and closing with pending changes can be refused. Separately, each panel docked at its minimumSizeHint should show its captions whole and have no overlapping controls.